Several of the `Model` event handlers have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these handlers to the multi-line style so the code looks the same throughout, reads more easily and gives cleaner diffs. Behaviour must not change.

Today `B_lineWorkClick`, `RB_sAllClick`, `B_showGraphClick`, `B_startTClick`, `B_oneStepClick`, `Timer1Timer` and `FormClose` are each written as one line, with the statement inside the braces. Neighbours such as `B_deleteAllClick`, `B_workPathClick` and `E_timeScaleChange` open the brace and put the body on following lines. The mix is only a matter of style. Each handler forwards a single call, to `DrawLinesToWork`, `ApplyShowFilter`, `host_.ChartShow`, `host_.SetTimerEnabled`, `SimulationStep` or `Teardown`, and none of that changes. The form file has the same kind of cleanup: switch cases get one statement per line and a wrapped `MakeGroup` call is joined onto one line. That suggests a formatter configuration that no longer allows short functions or short case labels on a single line.

I expand each body onto its own line and leave the statements exactly as they are. I don't merge handlers or rename anything, because that would be a real change mixed into a cosmetic one. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.